When the solver finishes on a cube but the cube still reports a fault, the output goes on to print a "recorded:" move string as though the cube were solved. That output is misleading. Such a cube should be reported as unsolved, with the number of runs attempted, and should not count as accepted.

Right now the Solver, after printing any repaired rows from the report, goes straight on to write "recorded: " followed by TrimmedMoves(vars.MoveString). It never checks report.solved. The checks before this point should already reject anything that is not a real cube, so a cube that is still unsolved probably cannot reach this spot. But if one ever does, the block presents a move list as a solution when it is not one, and the function still returns true. I want that case to be visible. So when report.solved is false, I will write a line saying the cube still reports a fault after report.runs.size() runs, and then return false.

I prefer printing a message and returning false over asserting or aborting. It keeps the block well formed, and callers already treat false as "not accepted". The class comment needs a small update, since true now also means solved unless the cube was only checked. A test should drive an unsolved report and pin down both the exact text and the run count. It should also confirm that no "recorded:" line is printed and that the result is false.